The size, downloaded and progress cells of a download row are held as plain strings today. Any code that needs the number, such as sorting by size, measuring speed or counting what is left to download, has to parse text. A row can also carry a word like "不存在" where a number is expected. The row should hold these cells as real values, while everything people see stays the same: the list shows the same texts, and the command line's run-state file keeps writing the cells as the list shows them. A cell read back from that file should be the same cell again.

In this CLI test file, rows are built with string fields today. `item.Progress = progress`, `item.Size = "1000"` and `item.Downloaded = "204800"` all assign text. The run-state round-trip test compares `item.Progress` directly with the expected string. The speed test in the progress reporter feeds byte counts as strings. Once `DownloadItem` holds typed values, none of this compiles. These tests then need to build rows from values and compare through the texts the list shows.

I want the conversions in one place, the row texts, so every caller goes text-to-value and back the same way. That means a parse helper and a text helper for each of size, downloaded and progress. There is also `ItemSize::ofBytes` for real lengths, and `Downloaded` becomes an optional count. For the state-file test, the input progress stays a string column, so `ProgressFromText` turns it into a cell. Size becomes `ItemSize::ofBytes(1000)`. The speed test can assign plain integers to `Downloaded` and use `ofBytes` for size.

What matters most is that the file format does not change. Older state files and anything else that reads them should see the same cells. So after `WriteRunState` I read the JSON back and check the first row's cells. "size" must be "1000", "downloaded" must be empty because the row never set it, and "progress" must be exactly the input text. After reading the file back, a finished row must keep its progress and size texts. For any other outcome, both must come back empty. That pins down the reset behaviour for rows that will be fetched again, and now for size too. An empty downloaded cell is the edge case to watch: an unset count must write as an empty string, not "0", or the file would change.

Other tests change with this. The engine tests wait for `Downloaded.has_value()` instead of a non-empty string and compare through `DownloadedText`. The list tests build rows through the parse helpers and gain a cell-text test for the value role and for reading texts back. The window tests go through `ProgressText` and `SizeFromText`. Adding the row-texts header to the includes here is the only other edit this file needs.